After `tq47 align` writes a new alignment into the radio, nothing warns the user that writing a data file read earlier will overwrite and undo that alignment. The command should tell the user, only when it actually changed the radio, to read the radio again first.

Right now RunAlign hands RunLinkTransfer a lambda that returns only RunAlignment(...).result. Because of that, the caller cannot tell whether the alignment was written to the radio. The AlignmentOutcome already has a wroteToRadio field, so I keep the whole outcome inside the lambda, copy wroteToRadio into a local that the lambda captures by reference, and return the same result code as before. After the transfer, if that flag is set, I print a hint to stderr telling the user to read the radio (tq47 read) before writing a data file into it. Stdout stays unchanged, so the existing "Upload is completed … Download is completed" expectations still hold.

The edge cases are the runs that change nothing. "show" only reports values, and refusals happen after the upload but before any command. Neither of these should print the hint. Keying on wroteToRadio rather than on the exit code covers both. The tests should check that the hint text appears on stderr for the adjust-and-store items and that "tq47 read" does not appear for show or for refusals.